When STL subtitles are read with colours turned off, a colour code between two words is dropped outright, so "red⟨code⟩word" comes out as "redword". In the teletext display each code occupies a character cell and shows as a gap, so the words should stay apart. Writing has the same problem in reverse when colours are off. Separately, trimming of leading spaces stops at the first colour code or italics/underline marker, so a row like "\x06   soon" keeps its spaces. The text should read as it looks on screen.

Today the decoder's row loop pushes control bytes 1–7 into the row only when `d.colours` is set, so with colours off the byte disappears and the words on either side join. Writing is no better: `EncodeStlText` passes `rows[r]` straight to `EncodeChars` whatever `l.colours` says, and with colours off a code in the markup probably just vanishes rather than leaving the cell it took. Leading trimming in `finish` uses `TrimLeft`, which only removes spaces from the very start, so spaces that follow an opening colour code or italics or underline marker survive even when the row is framed or `d.trimLeading` asks for trimming.

The fix I want is to treat a colour code as what it is on screen, a cell. On decode I always keep codes 1–7 in the row, and in `finish` I turn them into spaces with `ColoursAsSpaces` when colours are off, before `TrimRight`. That order matters: a code at the row's end then becomes trailing space and is trimmed, and one at the start becomes leading space for the trimming that follows. On encode I run the row through `ColoursAsSpaces` when `l.colours` is false, so the gap is written as a real space. The exchange-format writer is getting the same treatment in `TagWriter::AppendRow`, which keeps the behaviour consistent across formats.

For leading trimming I need something that walks past spaces, colour codes (`IsColourCode`), `kItalicOn` and `kUnderlineOn`, collecting the codes and markers in order and dropping the spaces among them, then stopping at the first other character. I keep it here as a small helper rather than changing `TrimLeft`, which has other callers that expect plain semantics. I need `core/markup.h` for the colour helpers.

Tests should pin: decoding "A", code 1, "B" with colours off gives "A B", and with colours on keeps the code; a trailing code with colours off trims away; "\x06   soon" with trimLeading gives "\x06soon"; an italics marker followed by spaces likewise loses the spaces but keeps the marker; and encoding a row with a mid-word colour code and colours off writes a space in its place.